The GetInfo test that checks what each ODBC generation is told asserts more than it should. Beside the information types that depend on the application's declared version or on allocation through SQLAllocHandle, it pins SQL_DRIVER_ODBC_VER per generation: "02.50" for ODBC 2 and "03.80" for ODBC 3 and 3.80. That answer is not one of the generation-gated information types the test is about, so the test should stop asserting it. The test's leading comment should then describe only what the test still checks.

Today EachGenerationItsAnswers runs a table of cases, each with a version, an allocation flag, an information type and an expected answer. Three cases cover SQL_DRIVER_ODBC_VER: "02.50" for kOdbc2, and "03.80" for OdbcVersion::kOdbc3 and for kOdbc380. The comment above the test opens by naming "its own driver ODBC version" as the first thing each generation is told. The loop picks a character buffer or an SQLUINTEGER preset to 77 through is_text, which is true for SQL_DRIVER_ODBC_VER or SQL_DESCRIBE_PARAMETER. The reply is then turned into a string for comparison.

The driver ODBC version does not belong to the subject the rest of the table covers. That subject is which ODBC 3 types a 3.x application alone receives, and which unixODBC asks of an ODBC 3 driver for a SQLAllocHandle caller. So I take the three SQL_DRIVER_ODBC_VER rows out and rewrite the comment to open with the ODBC 3 information types. I also narrow is_text to SQL_DESCRIBE_PARAMETER alone. Otherwise the condition would name a type no case uses, and readers would go looking for it. I keep the table and loop as they are rather than starting a new test, because every remaining case still fits the same structure. Whether SQL_DRIVER_ODBC_VER is pinned anywhere else still needs a look. If nothing covers it, the answer goes unchecked after this.

Among the remaining rows, SQL_DESCRIBE_PARAMETER is the only text answer and still reads "Y" through the 32-byte buffer. The numeric answers still go through number. A refusal still shows up as kRefused, as in the kOdbc2 SQL_ODBC_INTERFACE_CONFORMANCE row. The table no longer uses OdbcVersion::kOdbc3, so nothing else in the test has to follow. The test should still show each gated type answered or refused according to version and allocation path, with the full expected string or number compared.